Several things about the script editor's rich text fall short today. Opening a very large file reads the whole file in one go, with no size limit and no progress while it reads, so the app can appear to hang and the user cannot cancel. Undo tracks the box only as plain text, so an undone or redone step can lose fonts, colours and paragraph formatting, and it compares more than it needs to. Printing a range cannot adjust the text before drawing, so white text can print invisibly on paper. Loading, undo and printing should all respect formatting and stay responsive.

Right now `loadFile` opens the file and calls `readAll`. It then either checks the bytes for RTF or decodes them as plain text. Only after that does it hand them to `setTextRtf` or `setPlainText` with the caller's progress. So progress only covers building the document, and nothing stops a huge file from being read whole into memory. I want to refuse files larger than `kMaxScriptFileBytes` from `file_text.h` before reading. I also want progress to span both phases: reading and decoding as the first quarter, building as the rest, each mapped onto a fixed scale. Either phase can stop the load, and the content and selection stay as they were. The header comment on `loadFile` has to say this, since callers rely on the contract.

The undo tracker's box interface currently exposes `comparedText` and `setComparedText`. It diffs plain strings and puts plain strings back, which is probably why restoring a step drops character and paragraph formats. Exposing the `QTextDocument` to the tracker would work, but it would leak the document's internals and its edit notifications. Instead I'm giving `RichText` a small paragraph-level vocabulary. A `ParagraphCopy` holds the block format, the mark format (so an empty paragraph keeps its font), the text, and `Run`s of length plus char format. Alongside it go `paragraphCount`, `paragraphAt`, `paragraphs` and `replaceParagraphs`. The tracker can then trim the common start and end paragraph by paragraph and store only the changed middle.

Comparing full copies of every paragraph at each snapshot would be costly, so each copy also carries a 64-bit `signature`. `paragraphSignatures` returns the same kind of number for live paragraphs, so unchanged paragraphs can be skipped cheaply. A signature probably mixes format indices, and those are only stable while the document doesn't renumber its formats. That is why `formatCount` exists: if it has shrunk since a copy was taken, signatures from before can't be trusted, and the tracker must fall back to full comparison. `ParagraphCopy::operator==` deliberately leaves the signature out, because two copies are equal by content, not by where they were taken.

`replaceParagraphs` must be a single edit so the layout and any listeners hear of it once. The paragraphs on either side must keep their own formats; this is the tricky edge, because replacing block text with a cursor tends to merge neighbouring block formats. When the replacement has as many paragraphs as it replaces, paragraphs that are already equal should be left untouched. That avoids needless layout work and keeps unrelated paragraphs' identity. Both counts must be at least one, and `paragraphs` clamps to what exists.

For printing, `printRange` lays out a range alone, and the print code measures and wraps the same range separately. The print command now needs to recolour white ink that isn't on a dark background, so it isn't lost on paper. That means editing a copy of the range before drawing. A `PrintedRange` class owns that copy as a `QTextDocument` and exposes it through `document()` along with `defaultColor`. It offers `naturalWidth`, `wrapTo` and `draw`, so one layout serves measuring, wrapping and drawing onto any painter, including a printer's, without redoing the layout. It's non-copyable because it owns the document through a `unique_ptr`, which is also why the header needs `<memory>`; `draw` is why it needs a forward declaration of `QPainter`.

Tests should cover these cases:
- An oversized file is rejected with content unchanged.
- Progress rises monotonically across reading and building, and stopping it in either phase leaves everything as before.
- `paragraphs` followed by `replaceParagraphs` round-trips text, runs, block and mark formats.
- Neighbouring paragraphs keep their formats after a replacement.
- Signatures match for equal paragraphs and differ after a format change.
- `wrapTo` on a range with a word wider than the width still breaks inside the word.